The console tools varnelo-check and varnelo-convert each carry their own identical handler that keeps Qt's diagnostics off standard error, and only fatal messages get through. This duplicated behaviour should live in one shared place. Both tools must keep behaving exactly as they do now.

Right now the check tool's main installs a file-local quietHandler through qInstallMessageHandler before it constructs QCoreApplication. The handler drops every message unless the type is QtFatalMsg, which it prints to stderr. The convert tool's main has a byte-for-byte copy of that handler in its own anonymous namespace. Two copies can drift apart, and any new console tool would probably end up with a third. The platform layer, declared in platform/Dialogs.h, already holds the console-side helpers such as printMessage and ConsoleDialogs, so the handler belongs there.

I'll move quietHandler into that implementation file's anonymous namespace and expose a single function, quietQtDiagnostics, that installs it. Its header comment should explain why standard error stays clean. Each main then calls it at the same point as before, which is ahead of QCoreApplication, so messages from constructing the application are still filtered. The convert tool's main needs to include platform/Dialogs.h. Its file-local handler and namespace go away, but cstdio stays since the file includes it anyway. This file probably already includes that header, which is worth checking. A test should confirm that non-fatal Qt messages produce no output on stderr after the call.